The display-string attribute carries a lot of hand-written persistence code. Its size count, stream save, file save, stream restore and file restore are five separate functions that must agree byte for byte, and its clone, same-kind, class-id and derives-from functions repeat the same pattern as every other attribute. When one of these copies drifts, stored data stops round-tripping and nothing catches it. I want the attribute's stored layout (a version, then the embedded display string) described once, with stream, file and size all following that one description. The stored format and restore behaviour must not change.

Today GDisplayStringAttribute writes a ULong version and then the display string through RWWriteObjectPointer, or its file counterpart. On restore it reads the version and stops if it differs from ClassVersion(). The stream path also stops if the stream is not Good. Otherwise it reads the string back into displayString_ in place. MembersStoreSize adds 4 plus displayString_.StoredByteCount() to the base size, inside an RWStoreTableGuard, because the string is stored as a new object of this save. Each of the five functions also calls the matching GAttribute function first. The kind functions (CreateSameKind, Clone, ClassId, DerivesFrom) are boilerplate that only differ by class name, class id and base.

GValueAttribute, GFormToTrayAssociation and GBin are moving to a single templated Members(archive) plus the two shared definition macros, QV_PERSISTENT_KIND_DEFINE and RW_STORED_MEMBERS_DEFINE. I'll do the same here. The body is just archive.Version(ClassVersion()) followed by archive.Embedded(displayString_). A smaller fix would be a helper for the version check, but that still leaves five parallel bodies and a size count that is worked out by hand. One description keeps writing, reading and sizing in step by construction.

The details to preserve start with the version check. It must stay an exact match, not the "up to" form that GBin needs, because this class's restore today rejects any version other than ClassVersion(). The string must still be treated as an object of the graph, so its size and tagging should match what the guarded StoredByteCount did. I expect Embedded to handle that, but it needs a look. A bad stream or a version mismatch must still leave displayString_ untouched. The base GAttribute members must still come first; I assume the stored-members macro chains to GAttribute, which is why it takes the base name. Matches, ApplyTo and the operator>> overloads do not change.

The header also needs work. It has to declare the template Members and drop the five persistence overrides and the four kind functions, or take whatever declaration macro the other attributes use. A test should save to both a stream and a file and restore, with displayString_ coming back equal. It should check that the reported store size equals the bytes actually written. It should check that a wrong version leaves the existing string untouched, and that ClassId, Clone and DerivesFrom still report this class id and GAttribute.